Two statements in this benchmark/test source break the project's formatting conventions. In FilterRows, an `if` and its `continue` share one line. In main, a lambda passed to `t.Run` is packed onto one overlong line. Both should be reformatted to match the usual style, with no change in behavior.

FilterRows loops over every unit index below UNIT_COUNT. It skips a unit when bUsed is false and inserts its index when the text is empty or appears in sRowText. The skip is written as a single-line `if (!u.bUsed) continue;`. In main, the startup-load timing call puts the lambda that invokes db.ReadDB_and_FillU_onStartUp with registry, clock.Now() and clock.MonotonicMs() all on one line. That line is long, and the rest of the code does not look like that. The fix is purely cosmetic. I put `continue` on its own line under the `if`, and I spread the lambda body across its own lines inside `t.Run(1, [&] { ... });`.

I am not adding braces around the `continue` or restructuring the lambda, because the goal is formatting, not refactoring. No logic, bounds, arguments or error messages change. The row-count check against UNIT_COUNT stays exactly as it is. Since behavior is identical, no new test is needed. The existing run should still load UNIT_COUNT rows and return the same filter results.